Applying a profile works only through the Apply button on the profile page, and its outcome shows only in the window's boxes. The program is gaining a notification-area icon whose menu should apply a profile while the window may be hidden. It should go through the same worker, check and elevation path as the button. A success should show as a notice, and a failure still as a box. The program should also learn which profile went to which connection, so it can remember recent use.

Today `StartApply` takes the request and an optional connection key. It returns nothing and quietly does nothing while a profile job is running. On completion it always shows the outcome through `ShowApplyOutcome` in the window's dialogs, then shows any check error and refreshes the connection status. The only caller is `btnApplyProfileClick`, which passes the selected connection's key. A tray menu needs the same path, but it cannot rely on a modal box for success when the window is hidden. It also needs to know whether its request was accepted or refused because another Apply runs, so a silent return is not enough.

I'd rather widen `StartApply` than write a second apply path for the tray. A second path would duplicate the worker, the 30-second netsh limits and the close-wait behaviour. So `StartApply` takes an `ApplyShown` mode (InWindow or AsNotice) and the profile's name, which is empty when the values on screen are applied under no name. It returns false when nothing started. The connection name is copied from the request before the request moves into the worker lambda. On completion, a successful apply calls an `AppliedTo` callback so the frame can record use. In AsNotice mode, a success with no check failure goes to a `ShowNotice` callback. Everything else still goes to the boxes, so failures and late check errors stay visible. The frame chooses a balloon when the tray icon is shown, or otherwise a message box. The button now passes InWindow and the selected profile name. A `RefillProfiles` entry lets an import reread the list.

Tests should pin several things down. A second start during a running job returns false. InWindow behaves exactly as before. AsNotice success calls `ShowNotice` with the profile line omitted when the name is empty. An apply that succeeds but fails the check still shows the error box. `AppliedTo` fires only on success.